The test signal generator can give its tone a fixed offset, a linear drift and noise, but it cannot model a sudden change in the middle of a recording. That change might be a radio retuned in a step, or a transmitter glitch that jumps the phase. I want to schedule such jumps at given times, each with a frequency change and a phase change, so the demodulator's tracking can be tested against abrupt disturbances and not only smooth ones.

Today TestSignalSettings describes the tone with toneHz, an offset, a drift in driftHzPerS, clockErrorPpm and noise. Render builds the phase as cycles = frequency·t + ½·drift·t², throws away the whole cycles, and takes the cosine. Nothing here can make the tone jump at a moment in time. I add a small struct, ToneStep, with a start time atS, a frequency increment hz and a phase jump phaseRad, and I put a vector of them in the settings, empty by default. An empty vector leaves existing signals exactly as they are.

In Render, each step whose atS has been reached adds hz·(t − atS) plus phaseRad/2π to cycles. This happens before the floor, so long files keep their precision. The steps simply add up, so several of them stack, and they need not be sorted. Because the condition is t ≥ atS, the jump takes effect on the first sample at or after atS. I also update the class comment to say that the tone may step. Tests should check that the phase is continuous apart from the stated jump, that the frequency after a step is the old frequency plus hz, and that a signal with no steps comes out unchanged.